Tagging images gets slower the more tagged images the library already holds. With many rows stored, each tag write into the full-text mirror costs more than the one before, and a bulk fill leaves merge work for the writes that follow it. A write should cost about the same at 100,000 tagged images as it does at a few hundred. Existing libraries need to benefit too, once, on their next open, without losing users' tags or search results. A library file that cannot be written to should still open and search as it does now.

Today tieMirror reads PRAGMA user_version and returns early once it reaches kTiedMirrorVersion (1). Below that, it drops image_semantic_fts, recreates it with kCreateFullText, refills it rowid for rowid from image_semantic, and sets user_version to 1, all inside one BEGIN IMMEDIATE. If that fails it rolls back and returns false. The FTS5 table keeps SQLite's default automerge of 4. Beside one large segment of old rows, each merge of four rewrites the recent segments. Those segments are swollen by the delete markers of rows tagged again, so the cost of a write climbs with the rows stored. A freshly rebuilt mirror also leaves its own merge work for later writes.

The fix is a second version step, kMergedMirrorVersion = 2. It sets 'automerge' to 16 and runs 'optimize' so the mirror starts as one segment. A search then reads a few more small segments, which I accept. I could rebuild on every version bump, but a mirror already at version 1 is correctly tied and only needs the config write and an optimize. So the drop-and-refill part becomes conditional on version < kTiedMirrorVersion. The merge statements and the user_version write always run inside the same transaction. The automerge value lives in the FTS table's config, so it persists in the file and only needs setting once.

The edge case is a read-only file. Before, a failed upgrade returned false. Now a version-1 mirror that cannot be written is still correct to search; only its merge pace is old. So on failure I roll back and return version >= kTiedMirrorVersion. A version-0 file that cannot be rebuilt still reports false. The header comment on tieMirror should say that it sets the merge pace once and returns false only when the mirror is not fit to search.

The test starts from a raw version-1 file whose mirror is tied by rowid, and first checks that image_semantic_fts_config has no automerge row. Then it opens the store twice. Each open should leave automerge at 16, the full-text index ready, searches for both "猫" and "red"/"红色" answering correctly, and stored tags unchanged. The second open checks that the already-upgraded path is a clean no-op.